After an import, the SX tidy always recomputes the SX modules of the imported declarations, and it may ask the user questions. A user who trusts the file has no way to keep SX as it came in. They want that option, with no questions asked. They also want to know how many declarations' SX rows actually changed.

Today riordinaDopoImportazione calls calcolaSX on the imported keys. That path asks the Domande its questions about the differences for SX1 column 3 and about refund or compensation, then writes the answers. There is no way to produce a set of RisposteSX that simply reflects what the archive already holds. scriviSX can only be fed by chiediSX. I want a sibling to chiediSX in this header that builds the answers without asking anything. It leaves SX1 column 3 untouched. For each declaration in daCalcolare it gives the credit to refund when SX4 column 7 is positive and to compensation otherwise. It also fills `letta` so that scriviSX can reuse the read.

I add this function rather than a "silent" Domande because the answers have to come from the stored cells, not from fixed defaults. An empty key list must return no answers and a reset `letta`. The import side then takes a choice of the SX mode and counts the declarations whose SX rows differ before and after. When comparing rows, it treats numbers as doubles, so that a number stored as a whole value and the same number stored as a fraction do not count as a change. A test should check that importing a file in keep mode leaves SX cells as they are, refunds only where column 7 holds a credit, and reports zero changed declarations.